A replay whose end line claims it runs for more than a day of play is refused only after the whole file has been read and parsed. A large file, up to hundreds of megabytes, is loaded just to be rejected, and the refusal may come as a bad-line error instead of the passes limit. The refusal should come from the end line, before the body is read, and give the usual message about --max-passes.

Today RunReplay and Regolden call ReadReplay(path) and then RequirePassesWithin(file, path, o.maxPasses, "--max-passes"). The limit is therefore only checked on a fully parsed ReplayFile. For a huge file that means reading everything. If the body is garbage, such as a run of NUL bytes, the parse fails on a bad line first and the user never learns the real reason. The fix is to give the limit to the reader itself, as ReadReplay(path, {o.maxPasses, "--max-passes"}). The reader can then look at the end line first and throw before touching the body. Keeping a separate check after the read would still mean a full read, so both call sites drop it. The reader's signature probably needs a defaulted limit argument, since other callers such as tests call ReadReplay(path) with no limit.

The message must stay as it is. A test should build a file of about 255 MiB with a header, a NUL hole and "end 6000000". It should expect a GameError saying the file runs 6000000 passes, more than 5270400 (a day of play), and that --max-passes N plays a longer one. That pins down that the end line is read first and the body is not parsed.